The benchmark times a click on the keypad's digit 1 until a key press reaches a low-level keyboard hook. That number means little on its own, because we can't tell how much of it is the keypad and how much is Wine, the message path and keybd_event itself. We need a floor: a bare program with one ordinary button that sends the key 1 and does nothing else, measured the same way. Then the keypad's click latency can be read against what a minimal Win32 program achieves under the same Wine.

The bare window program is already the start-up floor. It registers a class, creates one overlapped window, shows it and marks the start-up phases with the registered message so the bench can compare the keypad's start against it. It has no controls, and its window procedure only handles WM_DESTROY beyond the phase bookkeeping. So there is nothing in it to click.

The simplest floor for a click is this same program, with the same toolchain and link options, given a standard push button. Its click handler should send the key 1, pressed and released, through keybd_event, because that is how the keypad sends its keys. The bench can then send BM_CLICK to it and wait on the same hook. I'd rather extend this program than write a second one, so that start-up and click floors share one build. But the button must not disturb the start-up measurement. So it is created only when the command line contains --button, and by default the program stays as bare as before. A plain substring check with wcsstr on the command line is enough, since the bench is the only caller. The button gets a fixed control id, 1, so the bench can find it with GetDlgItem. I create it before ShowWindow so it is visible by the time the bench waits for the window.

In the window procedure, I handle WM_COMMAND only when the low word is the button id and the high word is BN_CLICKED. Then I send the key and return 0. Anything else falls through as before. The scan code comes from MapVirtualKeyW, so the events carry a real scan code to the hook. Whether the keypad fills in the scan code the same way is worth a quick look.

Elsewhere, the bench's StartIn needs to take arguments. The click measurement should be factored out so both the keypad and the bare button go through the same warm-up and timing loop. A click counts as right only if the hook sees an injected '1' down followed by '1' up. Any other result is counted as wrong and the floor is rejected.